Zooming an image view below 1:1 on a large picture freezes the interface. The first draw that needs the reduced copies builds the whole pyramid right there on the UI thread, which can mean tens of megabytes per level. The view should stay responsive while the copies are built. A build that is no longer wanted, because the picture changed or write access was requested, should be abandoned promptly rather than run to the end.

Today the Pyramid constructor runs halve() level after level until it reaches a single pixel. It gives the caller no way to interrupt, and paintEvent calls it synchronously. I want the view to run the construction as a job on a worker thread and cancel it from dropPyramid(). Cancellation has to reach inside the loop, so the build needs a hook it calls repeatedly. The simplest one is a std::function<void()> passed to the constructor and down into halve(), called before every output row. The job's token check throws from inside it, which unwinds out of the build. Checking once per row keeps the latency small even on a huge first level, where checking per level would not.

The callback defaults to empty and halve() tests it before calling, so existing callers that construct a Pyramid from a Raster still compile and behave as before. The header's constructor comment must say the callback may throw. The level pixel storage is also moving to BigVector in the header, and this file probably needs a look for anything that assumed std::vector. A test should pin down that the view reports no reduced copies right after changed(), and that it gets them after a draw once the worker finishes.